The decomposition window does not fit on a small screen. It opens at whatever height its content asks for, so on a low-resolution display the lower groups and buttons fall off the bottom with no way to reach them. The added-schema and projection-schema rows also give each field only an equal share of the group's width, so a long schema text gets cut off. The window should open no taller than a small screen allows and let its content scroll. Each of those fields should be wide enough for its whole text, and a row that outgrows the window should scroll sideways.

Today the constructor makes the `Content` widget the window's central widget directly. It has a minimum width of `kContentWidth` and a vertical column layout: the tree stretches and the groups take what they need. Nothing limits the window's height, so the window opens as tall as the content's size hint. In `BuildExtraGroups` each added or projection row is a `QGridLayout` placed straight on the group. A number label sits above each field, and every field gets a fixed minimum of `kGroupWidth / row.count - 12`. `ShowSlot` then fills the field through `ShowWhole` but never widens it, so long texts stay clipped to that share.

I want two layers of scrolling. The whole content goes into a frameless, widget-resizable `QScrollArea` that becomes the central widget. At the end of the constructor I resize the window explicitly: the width is `kContentWidth` plus the vertical scroll bar's hint, and the height is the menu bar plus the content's size hint, capped at 690 pixels. That cap is the only new fixed window height. It keeps the window under a small screen's height while short content still opens at its natural size. Inside each extra group, the label/field grid moves onto a cells widget held by its own scroll area. That area has its vertical bar switched off, so a wide row scrolls sideways within the group and does not push the whole window wider.

The inner scroll area needs a definite height. If it only used its hint, it would either clip the fields or leave the horizontal bar on top of them. I compute the cells' height from the grid's margins, the first label's font height and the first field's size hint. That gives the height of one number above one field, whichever columns are hidden. The area is fixed at that height. When the horizontal bar's `rangeChanged` reports a positive maximum, the height grows by the bar's size hint, so the bar gets room of its own below the fields. When the range drops back to zero, the height shrinks again.

For the widths, `ShowSlot` only knows the slot, not the row. So I pull the equal-share minimum into a helper that picks `AddedSlots` or `ProjectionSlots` by comparing the slot against `FirstProjectionSlot`. This probably matches the old `row.count`, but I should confirm it. For slots from `FirstAddedSlot` onward, `ShowSlot` sets the minimum width to the larger of that share and `WholeTextWidth` of the field's text. The minimum is recomputed on every show, so a field narrows back to its share when its text gets shorter. The existing tooltip text built from the field is left alone.

I considered keeping one grid and letting the outer area scroll horizontally too. That would shift the tree and every other group sideways just because one row is wide. Eliding the text would hide exactly what the user needs to read. The file will also need includes for `QScrollArea`, `QScrollBar` and `std::min`/`std::max`. Labels and fields must now be parented to the cells widget, not the group. Any code or tests that look up these widgets by object name, or assume the content is the central widget, need checking, since the new `ScrollBox_Content` and `<row>_Scroll` names sit between them.

A test should check three things. With tall content, the opened window's height is at most 690. A long added or projection schema text gives its field a minimum width at least as wide as the text, and never less than the equal share. A row that overflows grows by the scroll bar's height, and the extra height goes away once the row fits again.